Player names in the seat rows are cut off abruptly when they are too long for their label, so nobody can tell that a name continues. Long names should be shortened with a trailing "…" instead. They must still show as plain text and never be read as markup.

Today makeLabel in the seat rows builds a plain QLabel and sets Qt::PlainText on it, because names come from other players. A QLabel with a fixed width simply clips text that overflows, so a long name loses its end with no hint that anything is missing. The game board and the score panels create their labels the same way and have the same problem. The fix is to use ElidingLabel, which the board and score panels are switching to, in all of these places rather than eliding the text by hand at each call site. Eliding once at creation would not help anyway: the label's text is changed later, and its width or font can change too.

That label has to keep the plain-text guarantee, and that still needs a check. The object name, palette and colour handling in makeLabel stay the same. The return type can stay QLabel*, since callers only need what QLabel provides. A test should pin down three things. A name wider than the label shows a trailing "…". A short name shows unchanged. A name such as "<b>x</b>" stays literal text.